Evaluating the glazing and dielectric materials, and the metallic paint's base layer, always builds the full tangent frame from the object's tangent varying. The value they write is isotropic and does not depend on azimuth, so that work is wasted on a hot path. The evaluate path should be cheaper and give the same results up to rounding.

Today `tangentFrame` carries the object's `tangent` varying into world space through the 3x3 part of `objectToWorld`, around the shading normal. The glazing and dielectric `evaluate` calls reach it through their `interfaceAt`. Their interfaces are isotropic, so the value they write reads only the cosines with the normal and never the azimuth. I'll add a cheap frame built only from N, using `anyTangent` (Duff et al.'s basis) for T and the cross product for B. It sits next to `tangentFrame`. Any orthonormal frame around N gives the same values up to rounding.

The callers opt in with a defaulted flag, so `scatter` keeps the real tangent frame. A dielectric that bends its normal through normal maps or the procedural pattern still needs `bentFrame`, so it skips the shortcut when `bendsNormal()` is true. `turnToFaceRay` still runs on the new frame. A test should check that evaluate values match the tangent-frame results within tolerance, including back-facing rays.